The in-game console lacks several player-facing actions. Registering a hot bar shortcut should go to the server with its sound, except when the player has locked the hot bar. A change in clan privileges should update the player and refresh the clan UI. The pet and summon windows should open and close with their sounds. The target window should follow whether anything is currently selected.

The console window class already handles chat events and whisper history, and it has helpers for sounds, UI events and windows. It has nothing for shortcut registration, clan privileges, or pet and summon windows. It also has no step that keeps the target window in line with the selection. I am declaring these members on the class. The show, hide and privilege handlers override virtual hooks, so the base class probably already declares them. The shortcut request reads the Game/IsLockShortcutWnd option. When the hot bar is locked it returns 0 without a network call or a sound. When the option is unset, or is 0, the request goes through NetShortCutReg and sound 3 plays.

The two hide events differ only in the order they hide windows. A shared helper that takes a four-entry order avoids duplicating that code. The clan-privilege event does nothing when the player record is missing. Packing the standing into parameters is a static function so it can be tested on its own. The target check skips XML-only mode and any state other than GamingState. Tests should cover the three lock cases, which requests and sounds each produces, and the player's pawn as object 500.